The shutdown window does not set its own background and text colours, so it takes whatever the desktop theme supplies. On a dark or unusual theme it no longer looks like the other windows, which should use the classic button-face grey. The bold dark-red error message should also keep its look consistently. All screens should appear the same whatever the theme.

Right now frmShutdown sets its title and the close-button flag, but never sets its own colours, so it inherits the platform palette. lblError gets its dark red and bold through a style sheet built from ColorFromNumber(ColorDarkRed). Style sheets and palettes don't combine well in Qt. Once a widget has a style sheet, colour set through the palette can be ignored, and a parent's palette may not reach it as expected. Mixing the two on one screen is the sort of thing that breaks under a theme change.

So I'll call SetScreenColors(this, ColorButtonFace) in the constructor, which matches what the other dialogs get. For lblError I'll use SetForeColor with ColorDarkRed and set bold on a copy of its current font. That way lblError keeps its Verdana 12 from MakeCentredLabel and only gains bold. One thing still to check: the loop over the four labels after they're created must not reset the font or colour. A test should check that the window background is button-face, that lblError's text is dark red and bold, and that lblError has no style sheet.